Huge positions and sizes from a print template convert to dots clamped only to the full int range. Drawing code that then adds a position, a size and a text width can overflow. Converted values should instead stay in a range where those sums still fit in an int.

Today PosToDots works out (value - offset) * dpi in 64 bits, divides by 254 and passes the result to a local Clamp that limits it to INT_MIN..INT_MAX. SizeToDots goes through the same path. So an extreme template value comes back as INT_MAX. A drawing call that then adds a size or a text width to it wraps around. I want a tighter, symmetric bound: kMaxDots = 1 << 29. That is far beyond any paper, yet three such values still add up inside an int. ClampDots limits to -kMaxDots..kMaxDots with std::clamp on long long. I make it public in the header, not keep it in the anonymous namespace, because other drawing code needs the same bound. The barcode drawer, for example, caps its module width so that count times module stays within kMaxDots.

The existing tests expect INT_MAX and INT_MIN for the overflowing cases. They should now expect kMaxDots and -kMaxDots, and SizeToDots(INT_MAX, 254) should give kMaxDots. In-range results must not change. For example, 10000000 at 600 dpi still gives 23622047, well below 1 << 29. Truncation toward zero also stays, because the division happens before clamping.